Cutting a range out of a WAV file first builds a full copy of the new file in memory, roughly the size of the file, before writing it. Large recordings then need far more memory than they should. The new file should be written from the mapped old one, with only the small header copied.

Right now cutWaveFile maps the old file, then reserves a std::string of newSize bytes. It appends the header, the kept samples before and after the cut, a pad byte when keptData is odd, and the trailing chunks. It patches the two sizes with put32, closes the mapping and hands the string to replaceFileContents. The only thing the copy buys is one contiguous buffer, because replaceFileContents takes a single string_view.

I will add an overload of replaceFileContents that takes a span of string_views and writes each one in turn to the temp file. Then come fsync, close and rename as before. The single-view version forwards to it with a span of one element, so the owner, mode and rename logic stays in one place. This is simpler than having the caller stream the data itself, and it keeps the atomic replace. In cutWaveFile only the header is copied and patched with newSize - 8 and keptData. The pad becomes a view of length keptData & 1 over a static '\0'. The mapping has to stay open until the write is done, because the views point into it; renaming over the mapped file should be fine on POSIX. Empty pieces must be harmless. A test should write pieces that include empty ones, then check the concatenated content and that the mode is kept.